The type that holds a job's serial-number settings has a name that no longer fits what it does. Besides the settings read from the [Serial] section (memory, form, size, address, start, step, last or a list file), it hands out the value for each card, encodes it, and writes it into a device buffer. The name suggests a static description, which misleads anyone reading the job reader, the job summary or the tests. The type, and the variables and helpers named after it, should carry one name that matches this role, with no change to how jobs are read or serials are written.

Today the reader builds a `SerialSpec` from the [Serial] section of a job. `readSerial` checks that Memory, Address, Size and Form are present. `readSerialPlace` fills in the memory, form, size and address. It fails if the bytes run past `memoryBytes(job_.card)`, and it fails if the chosen memory is not one the job programs. After that, either `readList` loads the list file, refusing duplicates and values that do not fit, or `readSerialSequence` reads Start with the optional Step and Last. The result lands in `job_.serial`. Outside the reader the same type also does the work: `valueAt` picks the value for a given index, `encode` and `text` produce the bytes and the shown form, and `writeInto` puts the bytes into the device buffers. The name "Spec" only covers the first half of that.

So the need is naming, not behaviour. I am renaming the type to `SerialPlan` everywhere it appears. It is a plan for handing out serials: where they go, in what form, and which values in which order. I am also renaming the local variables and parameters called `spec` in the reader to `plan`, so that `readSerialPlace(SerialPlan& plan)` and similar signatures read consistently. The static helpers (`parseNumber`, `parseMemory`, `parseForm`, `formName`, `memoryName`) and the nested enums `Form` and `Memory` keep their own names. Only their qualifier changes, including in `Reader::number`, which leans on `parseNumber` for every numeric key and not just the serial ones.

I could add a `using SerialSpec = SerialPlan;` alias and migrate gradually. That would leave two names for one thing in a small codebase where every user is in reach, and it would keep the misleading word alive. A clean rename across the header, the implementation, the reader, the job description text and the tests is cheap, and the compiler catches any spot I miss.

Nothing about parsing or the error messages should move. The messages still say "Memory takes flash, data or eeprom", "Start %1 does not fit %2 bytes in the form %3", "Last lies below Start" and so on. None of them mention the type name, so a rename cannot leak into user-visible text. The rules stay the same too: List and Start/Step/Last are mutually exclusive, Step must be at least 1, Size runs from 1 to 8, and Address can be at most 0xFFFFFF.

Other places have to follow. The header declaring the type needs the rename. So does the implementation file with `maxValue`, `encode`, `valueAt`, `text`, `memoryBytes`, `writeInto` and the parsers. `describe`, which prints the serial summary for a job, needs it as well. In the tests, the helper that builds a plan with a given form and size is currently called `spec`, and I will rename it to `plan` to match. The job helper that builds a serial job with `AsciiDec`, size 5 and start 100 needs the new type too. The `Job` struct's `serial` member probably keeps its name but changes its optional type, and that still needs a look.

For testing, this is a rename, so the existing tests are the pin. The encode table for each form and the sequence test that stops at Last or the largest fitting value stay as they are. So do the buffer-placement test (including the odd AVR address and the PIC RETLW words) and the job-reader test expecting `Form::Bcd`. They only need their spellings updated, and they should pass unchanged. No new behaviour means no new cases. What matters is that every reference compiles under the new name and that no test's expectations were edited along the way.